When vrd4send sends commands and then waits for the receiver's events, it stops listening after a fixed 50 ms. The receiver reports a command's event only after it has run the command, so the last command's event is often lost. The sender should wait until the receiver has finished the last command, within the configured answer time, and stop when asked to quit.

Right now, after the send loop has drained the buffer with `WartenbisPufferleer(1.0)`, main sleeps a flat 50 ms, calls `neueEreignisse()` once more and then reports unsent commands. The comment assumes the receiver reports a command right after taking it from its slot. That assumption is wrong. The event comes once the command has run, and that happens after the slot is freed. A drained buffer therefore says nothing about whether the last event is out, and a fixed sleep either wastes time or cuts the event off when a command runs long.

I'm putting the waiting into a small helper in "Nachlauf.h". It is built from `empfaengerAufUnseremKanal` and `o.antwortzeit`, and its `abwarten(beenden)` returns when the receiver is done, when the answer time runs out, or when quitting is requested. This is better than just raising the sleep, because it adapts to the actual run time. The final `neueEreignisse()` still follows. Edge cases: no receiver on our channel, where we should probably not wait the whole time; a zero answer time; and quitting mid-wait. Tests should pin down that a slow last command's event is collected and that `beenden` cuts the wait short.